The hosted-control tests only run scenarios that drive themselves and report results. None of them acts like a person using the window: nothing resizes it, closes it from outside, or checks what actually appears on screen. A PDF viewer window should be tested the way a user would use it. Wait for the window, confirm the PDF control was created, capture it, resize it, capture it again, and close it. The test should show that the viewer grows with its window, that the page it was on survives until close, and that the script ran without failures.

Today RunScenario in the test file sets up an XDG runtime directory, a config home and a WDRT_DEBUG_OUTPUT path. It then launches pvhosted_demo with a scenario name and a timeout, and the tests read results back from the run. Every scenario drives itself, so the window's event loop never sees outside input the way it would from a user. The memory test, for example, only opens and closes windows in code. To cover resizing and closing I need input from outside, plus a record of what happened.

I am giving RunScenario an optional script argument that defaults to empty, so every existing call keeps working unchanged. When a script is given, I write it to script.txt in the test folder and point WDRT_SCRIPT at it, and I point WDRT_JOURNAL at journal.txt. This assumes the wdrt runtime reads those variables, runs the script's commands (wait-window, expect, screenshot, resize, close) and writes a journal. That runtime side still needs a look to confirm the exact command syntax and the journal wording. I am going with an environment-driven script rather than a new command-line flag for the demo. That matches how XDG_CONFIG_HOME and WDRT_DEBUG_OUTPUT are already passed in, and the runtime can pick it up without each scenario parsing anything. With an empty script none of these variables are set, so other runs are unaffected.

On the demo side I add a "viewer" scenario. It writes a two-page PDF and opens a host window titled "PDF viewer". It loads the file into a PvPDF and navigates to page 2. It then loops on Accept, calling AutoSize on each EventSized, until the window is closed. Finally it reports page_at_close. The loop only ends when the script's close command arrives, so a script that stalls would hang the demo. The test passes the 60-second timeout explicitly only because the script argument comes after it; 60 is already the default.

The test pins down several things. The exit code must be 0. page_at_close must be "2", showing navigation held until close. The journal must contain ole-create "PDF.PDFCtrl.1" -> ok and must not contain "script-failed". The script's expect line uses dots as wildcards in place of the quotes, so it matches the journal without escaping. Both screenshots must load as QImage, hence the new QImage include, and the resized one must be wider than the first. Width alone only proves the window grew, not that the control followed it. So I also sample a pixel 40 pixels in from the right edge, at half height, in the resized shot, and require its lightness below 200. The intent is to hit the viewer's grey surround rather than a light unfilled window background. If the viewer stayed at its old size, that pixel would probably be light.

That threshold depends on how the viewer and the window background actually render, so I should check it against real screenshots before trusting it. The 420 by 280 resize target also has to be larger than the window's initial size for the width comparison to mean anything.